Today the receiver joins every wait that leaves the line to it, for as long as it exists, including waits where nothing else holds the screen. The line should be read on the side only while a menu, a question, a compiler or a dump's reader has the screen. Otherwise the parts that read the line themselves should have it to themselves, so that no byte of a listing or an echo goes past them.

Right now EventWait::run asks leavesLineToResident() and, when that is true, calls gResident->addTo unconditionally. Receiver::addTo always adds the line, or the keeper and its retry deadline when the line is lost. The only case where it adds nothing is a lost line with no keeper, and even then run still treats the part as joined and handles it. So the receiver reads whenever it is constructed, not only while the screen is busy. I want a flag in AppState, set by an RAII ScreenBusy that restores the previous value so that nesting does nothing more. Receiver::addTo returns false when that flag is off or when the line is lost and there is no keeper. Having addTo report whether it joined is cleaner than setting and clearing gResident around every busy region, and it lets run drop the part for that pass.

The ResidentPart interface changes to bool. Run must null the part when addTo says false, so that handle is never called. The menu, question and compiler paths probably each need a ScreenBusy, and that still needs checking. Tests should cover three things. The resident reads the line while a caller waits for its own source. A wait that watches the line itself leaves the resident out. A resident that declines is never handled.